When a state-machine branch fires an internal signal back to its root, the journal records that post the same way it records a client's post. That makes replayed or inspected journals misleading. Internally generated signals need to be distinguishable from client-originated events in the journal.

In FSMstate::branch::check, when flag is 1, the event is posted to the machine's root through rt->post_event(&event). From the journal's side, that call is probably indistinguishable from an external post_event by a client, so every internal signal shows up as if a client had sent it. Replay would then likely re-inject the signal, and the machine would raise it again as well. I want the journal to know the caller. The project's journal header probably provides norix::JournalCaller, a scoped marker. I construct it as "signal" only around this post, and only when norix::journal_on() is true, so the non-journaled path stays a plain post with no marker.

Edge cases: rt can be null, and both branches keep that guard. The marker is scoped, so it should end with the post and not leak into later posts. I still need to check how JournalCaller behaves if the post re-enters. A test should journal a machine whose branch signals its root and check that the record is tagged as a signal and not as a client post. It should also check that replay does not duplicate the event.